The helper copy's "detiene envio" command no longer holds a send at its first write. The send now writes its history rows before any stamps, so tests that freeze a send mid-transaction pause it too late. The command should stop at the history-row write instead.

Today "detiene envio" calls Detiene with the fragment "SET F_proceso", so the copy blocks on the statement that stamps the batches. The send probably starts its transaction in ReservaHistoria, writing the history rows for each batch before it stamps anything. If so, the hook fires only after those rows exist, and a test meant to catch the send at its first write sees a later state. I want the hook on the history insert, and the usage comment at the top should say "its history rows" rather than "the stamps".

I'll match the column list "(Id_remesa,Descripcion) VALUES" and not the table name "Historicos( Remesas )". The later UPDATE that sets Descripcion hits the same table, and the fragment has to single out the insert. I still need to check that the insert is built with exactly that text. A test should check two things. The copy answers "detenida" for its "detiene envio". Before that, nothing from the send, neither history rows nor stamps, is visible to another connection.